The server-list test does not hold on Windows. It expects the FreeTDS sections from the configured freetds.conf ("Producao", "Homologacao") at the front of the list returned by Application().ListAvailableSQLServers(). It also expects a browser-reported instance whose name matches one of those sections to be dropped. Windows's SQL Server drivers know nothing of FreeTDS's sections, so those expectations are wrong there. The test should state what each platform actually does, so that the suite can pass on Windows as well as on POSIX.

At present the test writes a freetds.conf, points FREETDSCONF at it, and runs a table of browser replies against a local responder. For each case it expects "Producao" and "Homologacao" first, followed by that case's browser names. In the "names already listed" case the browser reports "producao" and "estacao\sqlexpress". Only "ESTACAO\SQLEXPRESS" is expected, because "producao" is already listed as a section and names are compared whatever their letter case.

On Windows the sections carry no meaning. Related work makes the connection string treat a section name as a plain host there. So on Windows the listing probably has no configured part at all, and the expected list should start empty. Nothing then shadows "producao", so in that case the browser's "producao" has to appear alongside "ESTACAO\SQLEXPRESS". I'll keep the `_WIN32` split inside the test, on both the expected prefix and that single case's browser names. Splitting into separate tests would duplicate the whole case table for a two-line difference. I'll also extend the comment so the platform difference is explained. The remaining cases (malformed reply, malformed followed by a good reply, no reply) stay the same on both sides.

The test should still pin down that browser names come once each and in order on both platforms. It should also check that the case-insensitive de-duplication applies only to names actually present in the list. On Windows, "producao" surviving shows that the sections no longer count. I should check that the listing code itself skips freetds.conf on Windows; otherwise this expectation will fail rather than document real behaviour.